The menu bar controller carries hooks nothing uses any more. There is an optional software-updater entry ("Check for Updates…") that no platform wires up, and there are two relayed signals, one for automatic sync starting and one for the status item being shown, that nobody listens to. Strip this dead surface so the controller and sync service only expose what is really used.

Today `MenuBarController` reaches into `MenuBarParts::updater`. That is an optional struct of two callbacks. When it is set, `rebuildMenu` adds a "Check for Updates…" action with its own separator. The action is enabled only if `canCheckForUpdates` exists and returns true. The controller also forwards `SyncService::automaticSyncStarted` as its own signal. `SyncService` emits that signal right after `restoreSession` starts the sync loop job. Finally, `createStatusItem` ends by emitting `statusItemShown`. I believe none of these has a consumer: the updater is probably never provided, and the signals have no listeners. So I am removing them outright rather than keeping them as unused extension points.

What goes: the `Updater` struct, the `updater` field, the menu block that builds the update action, both signals on the controller, the forwarding connect in the constructor, and the signal and emit in `SyncService`. The separator before "Sign out" stays. The rest of `createStatusItem` and `restoreSession` stays too.

I still need to search for callers and tests that set `updater` or wait on either signal, because they will stop compiling. Those tests should move to observable behaviour instead, such as `passFinished` for sync or the menu's contents. A menu test should confirm that the items after the refer-a-friend action are a separator followed directly by "Sign out".